Printing a prepared report from the preview and sending it through the converter produce different jobs for the same queue. The preview's print command ignores the destination's saved options (media, extra job attributes, sides). It also draws collated copies itself instead of asking the queue for them. Meanwhile the converter keeps a second description of the same job and copies it by hand into the report's print options. I want both programs to send the same job: the destination's saved options, with the dialog's or converter's copies, collation and sides in their place, and one way of describing that request.

Today the print job's header has its own TqdxJobRequest, which holds a title, a media, a sheetMm, extra attributes and a queueCollatedCopies flag. PrintReport, PrintPreparedPages and OpenPdfPrintDevice all take it. The converter's printPages already has a platform PrintRequest. It writes that request's copies, collation, mode, sheet and sides into the report's PrintOptions, then builds a TqdxJobRequest field by field with queueCollatedCopies set to true. The preview's Print calls PrintReport with only the printer name and output file, so it passes an empty request. Its job therefore has no saved media and no extra options, and because queueCollatedCopies is false, collated copies in the default mode get drawn by the job.

There are two vocabularies for one job, and only the converter fills the second. So I'll drop TqdxJobRequest and have the job take PrintRequest directly, reading `options` where it read `extra` and `mediaMm` where it read `sheetMm`. Collated copies of the default mode go to the queue whenever it can make them, the way lp sends a file, so the flag disappears. I'll add PrintRequested, which prints on the request's destination and lets its copies, collation and sides stand in for the PrintOptions' for that one print. The pages, the mode and the sheet stay the PrintOptions'.

I could instead keep writing copies and sides into PrintOptions, as the converter does now. That permanently changes the report's options, which is what the existing comment says must not happen ("the options are unchanged afterwards"). It would also leave the preview without the destination's saved options.

The preview's Print changes as well. An output file still goes through PrintReport. For a queue it looks the destination up and reports lookup.message if the lookup fails. It starts the request from the destination's saved options and overlays the dialog's copies and collation, plus its duplex unless the duplex maps to no sides keyword. That probably needs a small SidesKeyword helper. In the modes the dialog's sheet is the job's paper, so the request's media and mediaMm are cleared. request.problem() is checked before anything is sent.

The converter now gets the mode and sheet from a separate layout. When the sheet is 0, it chooses a PrintOnSheet code from mediaMm: a standard code by size with tolerance 1.0, or kCustomPaper when no standard paper matches. Without a mediaMm it uses code 9. In the modes, sheet code 256 takes the request's mediaMm when that is valid, else the printer's default paper.

Tests should pin down several things. A collated multi-copy default-mode print becomes one queue job carrying the copies when MaxCopies allows it. Collated copies in a mode are still drawn by the job. PrintOptions' Copies, Collate and Duplex are unchanged after PrintRequested. The request's options are appended after the chosen paper's options. A converter mediaMm that is not a standard size ends up as the custom sheet.